On the Users tab of the configuration window, adding a user goes wrong. Once a new user's name and email address are stored, the grid should leave that row where it was typed and keep the cursor on it. Then the folder typed next belongs to that user and is stored exactly as typed. Today the new row probably does not stay put, so a folder typed straight after the address can land on the wrong user. Editing another user afterwards should still refill the grid in sorted order. A screenshot of the tab with the new row is also wanted when screenshots are enabled.

The reference grid tests already cover a user being stored once, named and addressed, and found by exact name. Nothing yet pins down what happens to the row on screen while a new user is still being filled in. My guess is that storing the name or address makes the Users grid reload from UsersData in sorted order. If so, "Amy" jumps above "Zed" mid-entry, and the current row then points at someone else. A folder typed next would go to the wrong user. I still need to check the grid's save path to confirm this.

The behaviour I want is this. While a freshly added row is being completed, saving a cell writes to the database but does not refill the grid. The row stays at the index where cmdAddUsers put it, and currentRow stays there too. Only an edit to another user's row refills the grid, sorted as usual. I prefer this to re-finding the new row after a reload and moving the cursor to it. With the reload approach the row still visibly jumps while the user is typing, and the cursor position is never certain.

The test starts with folders North and South and one user, Zed, in North. It clicks add and types Amy's name and address into row 1. It then checks three things: the stored row reads "Amy|amy@example.org|", the grid still shows Zed above Amy, and the cursor is on row 1. Typing "West" into Amy's folder cell must store West for Amy even though West is not an existing folder, and Zed keeps North. Next, typing "sou" into Zed's folder must leave the grid sorted as Amy|West then Zed|South. That shows that editing a different user's row brings back the normal refill and the folder matching. Throughout, no dialog may be raised, so ui->asked() must stay empty.

The test file also needs the test-environment support header for saveScreenshot. That call saves the tab as "configure-user-group-new-row" only when LUMIDESK_SCREENSHOT_DIR is set.